Backing up a shop's data from a till fails when the shop lives on a server, because save and restore are only available on the server itself. Copying a shop's tables into a new database from the program is wanted, and it needs a fast way to write many rows into either a file or a server database.

The Database class hides whether the shop is a SQLite file or a server connection, but it can only write rows one statement at a time through exec. Copying whole tables that way to a server would mean one round trip per row, which is slow for big tables like transaksi or itempenjualan. The server connection can take a table's rows in a single COPY from stdin, in PostgreSQL's text form: tab separators, \N for NULL, and a backslash, tab, newline or carriage return escaped inside a value. I want one Database-level insertRows that takes a table, its columns, and the rows as string lists, with a null QString meaning NULL. On a server it hands the rows to a new copyIn. On a file it loops over a single insert statement with "?" placeholders, turning null strings into an empty QVariant so that NULL survives.

The table and column names are spliced into the SQL text directly. That is acceptable only because callers pass the fixed names from the shop's table list, and the header comment should say so. The method runs inside the caller's transaction rather than opening its own. A test should cover both backends: NULL versus empty string, values containing tabs, newlines and backslashes coming back unchanged, and a failure leaving an error message.